flight.csv always holds every column, including every per-animation, thruster-group and beacon column. Users who want only a few series (step, time, altitude, some animations) have to filter the file afterwards. The run should let them choose the columns by name or glob pattern. A pattern that matches no column should fail the run before its first step, so a typo is not silently ignored.

MakeOutputs builds the CsvLog from LogOptions: the output directory, log_every, the engine slot, AnimationNames and DrivenGroups. Nothing carries a choice of columns, so the header and every row hold them all. The filtering belongs in CsvLog, because only it knows the final header. That header depends on the vessel, for example how many beacons it has, so patterns cannot be resolved here ahead of time. My part is to pass options.log_columns through as the new last field of LogOptions. That means the run options need a log_columns vector, filled from a comma-separated --columns list.

Inside the log, I check the patterns when the header is written. A pattern that matches nothing throws, which is what makes a typo fail early. Then each row is cut to the kept columns, and the cut must respect quoted fields. Tests should cover * and ? globbing, column order following the log and not the pattern order, the unmatched-pattern error, and output being unchanged when no columns are given.